Plain unscaled and stretched copies between images are slow. They go row by row through a generic overlap-tolerant copy or a per-pixel loop, even though most rows are short. The copies should run at vector speed where the processor allows, and they must still be exact at every row length.

Right now the unscaled path with no row function calls memmove for each row, even when the source and destination are different images and cannot overlap. The stretched path gathers every pixel through colScratch_, even when it samples the same source row twice in a row. Short rows pay for the setup of the library copy. So I want a non-overlapping pixel copy that picks AVX2 when the processor supports it and falls back to memcpy otherwise. I will call it for distinct images, and for a repeated stretched row I will copy the destination row above. memmove stays for the same-image case. When both images are exactly w wide, whole rows lie back to back, so a single memcpy covers the block.

The risky part of the vector kernel is the tail and the lengths next to each vector width. That is where over-reads and over-writes happen. This test sweeps every n from 0 to 100, including zero. It surrounds the destination with guard words that must not change, and it checks each copied pixel against random source data.